The tag unit tests mix focused, hand-written cases with loops that throw thousands of pseudo-random byte blocks at the readers. The sound and video tag tests do this, and so does the clip-action test for bad input. Those loops make the suites slower and noisier. When one of them fails, it says little about what went wrong. The sound test also checks DefineSound's private copy of a data block by looking at SelfDestroy. I want these unit tests to hold only deterministic, readable cases that each pin one behaviour. The existing targeted checks must keep passing.

Right now SoundTags.GarbageBodiesNeverCrash runs through tagDefineSound, tagStartSound, tagDefineButtonSound, both stream heads and tagVideoFrame. For each tag it builds 500 bodies of up to 39 random bytes from an mt19937 seeded with 7. It reads each body, lets EReadError pass, and then checks that whatever was read writes and reads back to the same bytes. ClipActions.BadInputFailsCleanly does something similar after its real assertions. It runs 3000 mutations of a good block: it truncates every third one and pokes three random bytes into each. The only thing it checks is that nothing but EReadError escapes. Both are fuzzing written as unit tests. A failure reports neither an iteration index nor a seed. The loops also sit inside tests whose names promise specific behaviour.

I'd rather drop the loops than shrink them to fewer iterations. A smaller random loop is still opaque and still tells us little. The truncation behaviour these loops brush against is already covered, and deterministically, by ExpectTruncationsFail for DefineSound and VideoFrame, and by the explicit oversized clip-action record case with its exact message check. If robustness against arbitrary bytes is still wanted, it probably belongs in a separate fuzz harness. Whether one exists still needs a look. Once the loops are gone, nothing else in these files uses std::mt19937, so the include of <random> goes from both files.

In DefineSound, the CD block builds a source that has called SetData on a temporary buffer. It copies that source, lets the temporary go out of scope, and then asserts CD.SelfDestroy along with the bytes and SoundId. That ties the test to the ownership flag, not to the encoded output. I'll remove that block. I'll keep the event case, where a copy of a tag with OnDataWrite produces the same body, and I'll reword its comment so it only talks about events. The byte-level round trips with SetData earlier in the test stay as they are.

Afterwards the remaining tests should still pin the exact encoded bodies, the truncation lengths and the clip-action error text. The suites should stay fully deterministic.